The sliding-puzzle window offers only the best move count and a single hint. A player who is stuck cannot take back a move, cannot move tiles by clicking, and cannot watch the puzzle being solved. Wanted: a "Zug zurück" item on Ctrl+Z that takes back the last move. A click on a tile should slide the tiles between it and the empty field. A "Lösung zeigen" item on F9 should search for a shortest solution and play it on the board move by move. Any key or press on the board stops the solution and does nothing else. Moves made without dragging should visibly slide.

Today the window reports drags, drops and arrow keys from the board to the session through picBox_DragDrop(target, source). After a winning drop it turns the borders off and queues gameOver with the session's win. The player aids live in the solver file. startBestwert writes straight into m_lblBestwert. mnuHint_Click shows the "cannot be solved" message inline. The solver runs on m_solverPool and is cancelled by m_solverCancel. There is no undo, no click-to-slide and no way to see a full solution.

For the solution I want a search of its own, not one that queues behind the best-value computation. So it gets a separate pool, m_solutionPool, and its own cancel flag, m_solutionCancel, which is set only while a search runs. Once the moves arrive, a QTimer, m_solutionTimer, plays one move each tick via playSolutionStep. SolutionStepMillis is 300, which is slow enough to follow. solutionRunning() is true while either the flag exists or the timer is active. Probably the session keeps the move list and has its own stopSolution, which I call from mine. While searching, the best-value label should say "Bestwert: wird gesucht …". If it did, a finished best-value computation would overwrite it. So I keep the real text in m_bestwertText, set it through setBestwert, and let showBestwert decide what is shown. Form_Load's label sizing needs the new string too. The unsolvable message moves into tellUnsolvable, because the hint and the solution both need it.

Stopping has to be thorough. A new deal, the destructor, any drop or click, and a second F9 all call stopSolution. A mouse press on the board stops it and cancels the drag it began, so that press moves nothing. Keys are harder. A shortcut such as F4 or Ctrl+Z would fire before keyPressEvent sees anything. So I override event() and catch ShortcutOverride while the solution runs. I accept it, which blocks the shortcut, and I remember the key in m_keyStopped. The key press that follows, if it is the same key, is swallowed once in keyPressEvent. An arrow key therefore stops the solution without also moving a tile.

Moves made without dragging should animate. Arrow keys arrive through a new slideRequested signal and call picBox_DragDrop with slide=true, which slides the moved tile. Clicks go to picBox_Click, and the session returns a Played record that showPlayed animates. Undo and the solution steps reuse showPlayed. The win handling leaves picBox_DragDrop and goes into gameWon. A click, an undo-free solution step or a drop can all finish the picture, and they should all end the same way, with the whole picture shown and gameOver queued. mnuUndo starts disabled. showSession probably has to enable it whenever the session has a move to take back.

Edge cases to check: F9 on a finished board, where askHint reports Finished and nothing should happen. F9 on an unsolvable deal, which should show the message. A search that is cancelled when the deal changes, whose result must then be ignored. A solution that wins the game, which should go through gameWon just like a player's move. The destructor calls stopSolution after cancelSolver, so no queued result reaches a closed window.

Tests should pin down several things. A key pressed during the solution stops it, and neither triggers its shortcut nor moves a tile. A press on the board stops the solution and moves nothing. The label shows the searching text and returns to the stored best value afterwards. Undo restores the previous layout. A click slides the whole row or column toward the empty field.